The resampler gives libsoxr its float input interleaved, so libsoxr has to sort the samples into separate channels before it can filter them. That is extra work on every segment, on top of the work we already do when we copy the decoded frames in and mix them to the output's channel count. We want the samples to arrive at libsoxr already split by channel. The output must not change at all: the same bytes for mono, stereo, up- and down-mixing, the pass-through case with no rate change, every segment boundary and a short final segment.

Right now Append writes decoded frames into FInput interleaved at the output channel count. It uses a straight memcpy when the input and output channel counts match, and mixes frame by frame when they differ. CreateSoxr declares the input as SOXR_FLOAT32_I, and Convert hands libsoxr a single pointer offset by used * FOutChannels. libsoxr then has to take those interleaved frames apart into channels itself. We already go through each frame once in Append, so separating the channels there costs almost nothing and saves libsoxr that pass. So I'll switch the input spec to SOXR_FLOAT32_S. The output spec stays interleaved (SOXR_INT16_I or SOXR_FLOAT32_I), because the sink wants interleaved bytes.

For storage, I'll keep one buffer that holds a fixed-size plane for each output channel, plus a count of how many frames are filled. I could keep a separate growing buffer per channel, but then the segment, the spare pools and the move in Dispatch would each have to juggle two of them. A single buffer with a known stride keeps the move and swap logic as it is now. The plane size has to cover the most a segment can hold. Push stops at FSegmentAt + FSegmentFrames + FMargin, and the input probably starts one margin before the segment, so the plane is FSegmentFrames + 2 * FMargin. When there is no resampling the margin is zero, so the plane is just FSegmentFrames. The filled count replaces FInput.size() / FOutChannels in Push. It also has to travel with the segment, because the buffer size no longer says how many frames it holds.

Append becomes two loops, one for mono input and one for stereo input. Mono input goes to the first plane, and to the second as well when the output is stereo. Stereo input is split into the two planes, or averaged into one when the output is mono. This assumes one or two channels, just as the old in[2] scratch did. In Dispatch, the buffer that comes back from the spare pool may have any size, so I'll resize it to planes times channels rather than reserve. The carry-over into the next segment also changes. It used to be one assign from the interleaved tail. Now it has to be one memcpy per plane, each starting at shift from the segment's plane, with the fill reduced by shift. On the last segment the fill is zero, so those copies do nothing.

In Convert I'll build two plane pointers. When the output is mono, the second pointer is (FOutChannels - 1) * FPlane, which is the first plane again, so indexing it is harmless. I still pass nullptr when flushing. The pass-through path now has to interleave again before StoreSamples. That means a temporary buffer per segment. I could keep that path interleaved and skip the temporary, but then Append, Push and Dispatch would need two layouts. Pass-through is cheap anyway, so I prefer a single layout.

A few things still need a check. Does Dispatch update FInputAt before I compute shift from it? And does every call to Append stay within the plane, so the fill never passes the plane size? The header needs the plane size and fill members, and its comment should describe the new layout.

Tests should confirm the output is byte-identical to the interleaved version for 1→1, 1→2, 2→1 and 2→2 channels, both with resampling and in pass-through. Inputs should end exactly on a segment boundary, fall just past one, and be shorter than a single segment. They should also run with one thread and with several, so that segments reusing spare buffers are covered.